Building a drill screen's layout needs a workaround today. The theme stores its picture name and instruction text as string views, but the control table wants C-string pointers. So the layout code copies both strings into a function-local static set that grows and lives for the rest of the program, just to keep those pointers valid. That is hidden shared state in what should be a plain builder, and it is easy to misread or break. The theme should hand out values the layout can use directly. The screen must look and behave exactly as before.

Right now drillLayout reads kind.theme() and turns theme.picture and theme.instruction, both std::string_view, into const char* for the Picpaddestoel picture and the Label2 text. A view carries no promise of null termination, and the Control fields take raw char pointers. So the code inserts a std::string copy of each into a static std::set<std::string> and takes c_str() from the stored element. That works, but it means a mutable static inside a builder function, copying on every call, and a set kept alive only to anchor pointers. It exists only because the Theme field types don't match what the table needs.

The simpler fix is at the source. The theme data are fixed strings, so Theme can declare picture and instruction as const char*. The literals behind them have static storage, and the pointers are null-terminated and valid for the whole program. Then drillLayout can pass theme.picture and theme.instruction straight into the table. The static set, its comment and the <set> include all go away. Another option was to change Control to take string views, but the table already takes char pointers for its other entries. Changing the shared table type would ripple much further than changing two fields on Theme.

Several callers compare these fields as if they were strings and need updating. With raw pointers, != would compare addresses, not contents. So the theme test should wrap them in std::string_view before comparing the instruction texts and the two picture names. The screen test can pass k.theme().instruction straight to QString::fromUtf8 without .data(). I should probably also check other users of Theme for .data(), .size() or view comparisons. The tests should confirm that Label2 still shows the exact instruction text and that the two operations still get different pictures.